Several benchmarks and tests each carry their own copy of a whole-file reader, and some also have their own ISO 2709 record splitter. The format tool has its own reader too. The goal is one shared way to read record files, so the copies stop drifting apart.

This benchmark reads its fixture with its own Slurp. Slurp opens an ifstream in binary mode on a std::filesystem::path and streams rdbuf into an ostringstream. It never checks whether the open succeeded. Other benchmarks and tests carry the same helper, and some also cut records by their five-digit leader lengths. The format tool has a separate ReadFile built on fopen and fstat. Now that the record-input header declares a shared reader, I make Slurp a thin wrapper around vellorax::tool::ReadRecordFile. I keep the name so callers don't change, and the parameter becomes a std::string to match the shared function.

This lets me drop the fstream and sstream includes and add record_input.h. I keep the filesystem include, which the file may still need for other uses. Like the old version, the wrapper ignores a false return and just hands back whatever content was read. A check would still be a nice addition. The real test is that this benchmark still builds and links against the tool library and still reads the 24 fixture records.